The benchmark for converting one point between popular system pairs measures a cost that runs no longer pay. It looks up and sets up the whole chain for every point, while the workflows now set it up once per run. The benchmark should time only the per-point work, so its numbers reflect what users see.

Right now convertPair selects the systems once. Inside the timed loop it calls chain::convertPoint with the start code, the target code and a default UserSystem. That free function rebuilds the route every time it is called. The input-window and file-line converters are moving to a chain::Conversion member that they build from the codes, the user system and the grid (the input window builds it again when an MGRS reference brings a new zone), and then call convert on each point. Once that happens, the benchmark times the setup together with the per-point work, and no real run does that.

So I'll build a chain::Conversion outside the loop from s.systems.startCode, s.systems.targetCode and a default UserSystem, and call conversion.convert(p) inside the loop. I'll leave the grid argument out, since the old call passed none either. The p.y nudge and DoNotOptimize stay as they are, so nothing gets folded away. The header comment needs to say that the setup happens once, the way a run does it. Whether the free convertPoint still exists anywhere probably needs a look.